The report mode only prints plain text to standard output. People who monitor disks from scripts or Prometheus need the report as JSON or as Prometheus metrics. They also need to write it to a file that is replaced in one step, so a scraper never reads a half-written file. An unknown or malformed argument should produce a clear error and usage text on stderr with a nonzero exit, not be silently ignored.

Today main asks Report::requested whether --report is among the arguments and calls runReportMode with nothing else. The report mode then builds Report::text and writes it to STDOUT_FILENO. printUsage writes to stdout and knows only about --report. It is printed only when the window module is missing, and in that case the process exits with 1. There is nowhere to carry a chosen format or an output path, so the first thing I need is a parsed options value that the entry point hands to runReportMode.

I'll parse the arguments into a result that holds a report flag, the options (format and an optional output path), and an optional error. When there is an error, main prints "quenwick: " and the message to stderr, then the usage text, and returns 2. That is why printUsage now takes a FILE*: both the error path and the missing-module path should go to stderr. The usage text lists --json, --prometheus, --format NAME and --output FILE. The report-mode check still runs before anything else, because it has to work over SSH with no display. After it I also dispatch to the background watcher, which has no window and no Qt.

On the report side, I check the --output path before scanning. If the path has no file name, or its directory is missing or not writable, or the path is itself a directory, I exit with 2 without doing the scan. The file is written through replaceFileAtomically with 0666 minus the umask. Tests should pin down several things: conflicting or unknown flags give exit 2 and usage on stderr; --output without --report is rejected; each format selects the matching renderer; and a bad output directory fails before any disk is read.